There is no way to jump from a cash-book line or a transfer slip to the journal entry it produced. Users checking how an input was posted have to open the journal themselves and search for the entry. They want to open the journal with the cursor already on that entry. If the line or slip makes no entry, they should be told so.

The forms interface lets a screen ask the main window for other screens through virtual hooks whose defaults do nothing. OpenLineHistory, for example, returns false when a build has no history screen. I'll add a matching hook for the journal. It takes the source, either cash-book line or slip, plus the number and a parent. It returns an optional int rather than a bool, because from the journal the user may go on to the ledgers and ask there for another line or slip of the same source. In that case the views close and the caller needs that number to move to. The default returns nullopt, so builds or tests without the journal keep working. The header needs <optional>.

The main window implements it with BookView. When the key has no entry it shows kNoEntryForSource and returns nullopt. SlipForm calls it on F11 and moves with GoToSlip. A test should pin down that a line with no entry yields nullopt and exactly that one message.